The settings are declared once as a macro table, and everything else, from the ids and the record to the dialog's members and setters and the preview's setters, is generated from it by token pasting. Readers cannot find a setter such as SetRandomOrder by searching, errors point into macro expansions, and the core settings header pulls in the dialog's resource IDs and tab order. We want plain, readable declarations, with the UI-only facts living on the UI side. Forgetting a piece when adding a setting should still fail the build or a test.

Today one macro, ORV_SETTINGS_ROWS, carries eight columns per setting: the record field, the owner's member, the registry name, the kind, the default, the dialog control, the tab place and whether a change rebuilds the list. Everything else is stamped out from it: SettingId, SettingsRecord, SettingsFields, FieldsOf, kSettingRows, ORV_SETTINGS_MEMBERS for the picture window and dialog, and a second "plain" variant that drops the folder for the Set<Name> setters. It is compact, but none of the generated names exist in the source as written. A grep for SetStretchPictures finds nothing, and a type error lands in a macro expansion. The header also has to include resources/resource.h only because the control IDs sit in the table, which ties the core to the dialog template.

I keep the facts that belong to the core: the id, the registry name, the kind and the lists flag. I write them out in SettingId order, next to an explicit SettingsRecord holding the defaults and a SettingsFields of references. The control and tab columns leave. Their place is the dialog's side, as a list of id and control in the order the exchange visits them. That list, with a check that each setting has exactly one control in it, replaces the tab permutation check, so resource.h no longer needs to be included here.

Writing everything out by hand brings back the risk the table removed: one list drifting from another. Keeping the table and only trimming it would leave the grep and diagnostics problems in place, so I take the explicit form and lean on the compiler. RowsFollowTheIds statically asserts that each row sits at its id's index. A second assert keeps Directory last, because setting the folder builds the list under the flags before it. ForEachSetting visits each field through VisitSetting, which checks that the field type matches SettingType of the row's kind. It takes any number of records or fields at once, so the same walk serves the store's reads and writes, copies between a record and an owner, and the dialog's exchange. Elsewhere, a switch over SettingId with no default and an abstract preview interface catch a missing case or a missing setter.

Two omissions the compiler cannot see. A setting left out of ForEachSetting compiles fine and is silently skipped, so the store's tests must round-trip every setting. A missing message-map entry in the dialog only shows as a preview that does not update, so the dialog's tests need to cover each control's notification. The header comment says exactly this, so the next person adding a setting knows the full list of places.

Other code has to follow. SettingsExchange needs its control list, a check that each setting has exactly one control, and ExchangeOne done through ForEachSetting. PassToPreview becomes a written-out switch. The preview forwarder in the dialog spells out its eight setters, and the kind-based EditNotification goes. The picture window and the dialog declare their own members and Fields(). FieldsOf goes away, so tests need a small owner type that provides Fields(). Each of these probably needs a look for leftover uses of the macros.

The exchange tests should give every check box a distinct state, so a box read into the wrong member fails. A failing delay should leave every later member old, fade and showOther included. The load should still log one entry per setting in the expected order.